The scripted install dialogs can only set the path and desktop shortcut and press Install, so the installer's new uninstall cannot be driven from a script or tested headlessly. A script should be able to choose whether the library and playlists are removed, run the uninstall, and have the run end normally rather than as "stopped".

Today Run writes the starting field values to the transcript, then walks the script lines. A "path" line fills txtPath, a "desktop" line ticks chkDesktop, and "install" calls cmdInstall_Click. Afterwards, if no progress run is going, it writes "stopped" and exits with kStoppedExitCode. The form now has chkRemoveLibrary and cmdUninstall_Click, but the script cannot reach either. Even if it could, an uninstall starts no progress run, so a successful uninstall would be reported as stopped.

I'll add a "library " line that ticks chkRemoveLibrary when its value is "1", the same way the desktop line works. I'll also add an "uninstall" line that calls cmdUninstall_Click and records that it ran. At the end, if an uninstall ran and no progress run is going, the program exits with 0. Otherwise the old stopped path is kept, so a failed install still reports as before. cmdUninstall_Click asks before it acts, so the dialogs it opens probably need answers in the script too; that needs a look. A test should run "uninstall" with library 0 and with library 1, check the exit code is 0 in both cases, and check whether the library is kept or removed.